The project is gaining a web page whose form fields supply the script name, the data name and the number of occasions. Today the core only checks answers that come from the console, where it reads one answer at a time from a stream. A form field can hold nothing, a quoted name with no closing quote, an unquoted name with blanks, or a count followed by extra text. The page needs the same acceptance rules and messages as the console, so that both front ends agree on what is a valid answer.

At present `check_file_name` takes a `RawAnswer` that something else has already read. It builds its "what" text inline from the role and then checks the printable form, quoting and the rest. The console reads answers with `read_answer` and `read_integer`, and uses `only_space_left` to see whether anything follows. A web field is a plain string, and no core function takes one. The page's glue code should not copy these rules, because its header comment says every rule about answers belongs to the core.

I will wrap each field in an `istringstream` and run it through the same readers. A failed `read_answer` means "has no closing quote" when the answer was quoted, and "is missing" otherwise. If anything other than space is left after a valid name, the name holds a blank and needs double quotes. For the occasion count, end of input means "missing". Text that is not a number, or a number with trailing junk, goes to `unreadable_occasions`. A clean number goes to `occasions_problem`. Both role-based messages need the same "the script file name" or "the data file name" text, so I will pull that into a small helper used by both functions. The header declares the two new functions and the `Occasions` struct.

Tests should cover several inputs. An empty field and an all-blank field should both be reported as missing. An unclosed quote gets its own message. An unquoted name with a blank should be refused, while a quoted one is accepted, and a quoted data name keeps its quotes. For occasions, "12 x", "abc" and an empty field each need their message.